Labels from an expression on a QGIS layer come out wrong or cannot be checked when only QGIS can fully read that layer. That happens with classes on an expression or by rules, virtual fields, or a provider we do not read. The labeling commands should get the records and classes from QGIS for such layers, or say plainly why they could not.

Today the labeling command helpers can name a layer and say why it is unlabelled. The verify command applies the records option to the labeler and goes straight on to labeling, so it reads the layer only as we can read it ourselves. For a layer whose renderer classifies on an expression or by rules, or whose fields are virtual, or whose provider we do not read, our reading disagrees with QGIS's, or we have no data at all. I want one helper beside the others in this header, readThroughQgis(document, layer, expression, everyRecord). It works out the field names the expression uses and asks the qgis module whether QGIS is needed at all. Only if it is does it call evaluateInQgis, so ordinary layers pay nothing for it.

The helper returns a reason string rather than throwing, because callers print it as text or as a JSON message. A missing QGIS install, for instance, surfaces as a runtime_error, which I catch and turn into that reason. The everyRecord flag follows Records::All, since QGIS must then ignore the layer's filter. Verify should stop with a failure exit when the reason is non-empty. Tests should cover three cases: a plain field layer returns "", a rule-based layer is read through QGIS, and an absent QGIS gives a message and a failure exit.